The SSF33 command bytes (encrypt, decrypt, probe, load key, key reference) are hard-coded as local literals in this file, while the reader driver and the middleware now take their card bytes from one shared vocabulary. These bytes should come from that same shared source, so the emulated card and the host side cannot drift apart.

Right now this file defines the SSF33 sub-operation bytes in its anonymous namespace as literals: encrypt 0x00, decrypt 0x01, probe 0x04, load key 0x05 and key reference 0xFF. Other parts of the project already draw their status words, instruction bytes, file types and key types from the card namespace. This file is one of the remaining spots with its own copy, and a mismatch here would fail silently.

I keep the local names kEncryptBlock, kDecryptBlock, kProbe, kLoadKey and kKeyReference so the handler bodies stay the same, and only bind them to card::kSsf33Encrypt and the related constants. I could use using-declarations as the dispatcher does, but the local names differ from the shared ones, so I use aliased constexpr values. kBlockLength stays local. The file needs card/vocabulary.h, probably through the header it already includes, which is worth checking. The shared values must equal today's bytes. A test should send each SSF33 operation, plus one unknown operation, and check that the answers do not change.